Tests that run the local test server in its "files" mode with a --log file have no shared way to read back which requests it answered. Each suite would have to parse the log itself. We want one common helper that returns the logged "GET <path> <status>" lines, so web view and documentation tests can assert which files were fetched.

This test-support header has a `LocalTestServer` class that starts the helper server and gives out URLs. It can start the "files" mode with a `--log` path, which writes one line per request it answers. Nothing here reads that file back. The new web view and documentation tests both want to check which requests were made. If each suite opened and split the log on its own, the code would be duplicated and could drift.

I'll add a free inline function in the `testsupport` namespace. It takes the log path and returns its lines in order. I'm making it a free function and not a member of `LocalTestServer` because the tests keep the log path themselves and may read it after reconstructing the server. Reading with `std::getline` into a vector needs `<fstream>`. If the log does not exist yet, the function should return an empty list, not throw. A test should pin down the order of lines and the exact "GET <path> <status>" form.